The XTF writer code (the test/synthetic-data writer) places every field at a bare numeric byte offset such as 2, 10, 14–20, 28, 152, 160, 168, 212, 166, 256 + 128·k and 64. The reader is being cleaned up the same way. The problem is that writer and reader each carry their own copy of the layout. If the two disagree, the error goes unnoticed until a round-trip breaks. The writer should take every offset and size from the one shared XTF format description, so the layout is defined in one place. The bytes it writes must stay exactly the same.

Today `PutRecordHeader`, `FillXtfPing` and `BuildXtfFileHeader` write each field at a literal position:
- the magic at the record offset, the type at +2 and the total length at +10;
- year, month, day, hour, minute and second at +14 through +20;
- the channel-block count at 4, the ping number at 28, speed at 152, latitude and longitude at 160 and 168, and heading at 212;
- in each channel block, the channel at +0, slant range at +4, sample count at +42 and the samples after 64 bytes;
- in the file header, the format byte at 0, the sonar channel count at 166, and channel info records at 256 + 128·k, with type at +0, bytes per sample at +6 and samples per channel at +8.

Altitude already uses `kXtfPingAltitudeOffset`, and the ping and channel header sizes are already named. So the code is only halfway there. The reader, which checks records with `LooksLikeRecordStart` and parses the file header, is moving to named offsets from the shared xtf_format header. The writer should use the same names, so that one definition feeds both directions.

I could have added local constants inside this file. But that would just make a second source of truth, which is the very thing I'm trying to remove. Every name has to come from the shared header, with values equal to today's literals. That means adding any that are missing there: the magic, type, length and date/time offsets, the ping field offsets, the per-channel offsets, and the file-header format, count and info layout offsets. Adding them is the main "what else" here. A wrong value in a single constant would shift a field silently, so I'll check each one against the literal it replaces.

A few details need care:
- The sample copy used `offset + 64`. That becomes `offset + kXtfChannelHeaderSize`. The loop already advances by `kXtfChannelHeaderSize`, so this only holds if that constant really is 64. I'll confirm it.
- `BuildXtfRecord` takes `std::max(totalLength, 64)`. Replacing 64 with `kXtfRecordHeaderSize` means that constant must be an `int32_t` or convertible without making `std::max` ambiguous. Otherwise I'd need a cast. I'll check its declared type.
- The cap of 6 channels becomes `kXtfInfoChannels`. The reader loops over that same count, which is the point.
- The year literal 2024 stays as a value; only its position gets a name.
- Writing the magic at `offset + kXtfMagicOffset` assumes that offset is 0. That matches the old code.

`CXtfWriter::WriteRecord` is a thin wrapper around `BuildXtfRecord` plus `WriteBytes`. I'm dropping it, since callers can build the record and write it themselves. Before removing it, I need to remove its declaration from the class header and update any tests or tools that call it. I expect those callers to be few.

The other cleanups happening alongside (shared unit constants such as `kRadiansPerDegree` and `kMetresPerSecondPerKnot`, and the row-geometry helpers) don't touch this file's output. They are consistent with the same aim of one definition per fact.

Tests should pin the output byte for byte. A file header built for three channels and a ping with known header values and two channel blocks should match golden buffers, or a hand check at the old literal offsets: 166, 256/262/264 for the channel info, and 28, 152, 160, 168, 212 for the ping fields. A round-trip through the reader should recover latitude, longitude, heading, speed, ping number, channel numbers, slant ranges and samples. It is also worth a test that `BuildXtfRecord` with a length under the header size still allocates a full header, while writing the smaller `totalLength` into the length field.